Mode store errors are changing to a two-line form: what is wrong, then the file's name on its own line, joined by a Windows "\r\n". The Qt error display should show this as one clean line break, with no stray carriage return.

Right now SignalerErreur turns the error into a QString. For an ErreurBase it uses MessageErreurBase in the interface's language, and for anything else it uses what(). It passes that text unchanged to Afficheur(), or to the fallback display. MessageErreurBase is now documented to put "\r\n" between the problem and the file name. Qt text expects "\n" as its line break, so the carriage return would probably show up as a stray character or an extra gap in the message box.

I'll normalise in SignalerErreur, not in MessageErreurBase. That function's documented contract and its unit tests fix the "\r\n", and what() stays a single line for the command line. So the conversion belongs at the one point where text reaches Qt. Applying replace to the whole result covers both the ErreurBase and the plain what() branches. The interface tests that compare ExecuterJusquALaFin output expect "\r\n", so they still need a look against whatever that capture hook actually receives. A test should pin the exact two-part text the user sees.